The chain-verification test fixture for the card does not fit the simulated board. That board records every sync so its power cuts can keep only what was synced, so even a fixture working on a copied card needs a board root set up around it. Separately, the recorder test that checks recycling sets an extreme size limit. It never confirms that only the oldest recording is removed while the newer ones survive. I want the fixture to work under the simulated board and the recycling check to prove that exactly the oldest file goes.

The fixture owns a temporary card directory and a key pair. It exposes helpers such as Path, Chain and Verify, which is VerifyCard against m_card and m_public, but all of them sit under protected. It has nothing that sets up a board root. The simulated board notes every sync so that its power cuts keep only synced data. A test that copies or writes a card therefore still touches the board's bookkeeping and needs a root for it. I'll add a zvtest::TempBoardRoot member. I'll declare it ahead of the keys and m_card so it exists before the card work starts. Since members are destroyed in reverse order, it is also torn down after them.

I also want the card helpers usable from outside the fixture's own scope. Probably that means the Ticker from cardtest, or code the tests hand work to. So I'll make Path, Chain and the recording and verify helpers public and keep the data members protected. That is simpler than adding friends or duplicating the path logic elsewhere.

In CompletedAndRecycledRecordingsVerifyCleanWithTheCamera, the recycler step sets kinds[FILEMAN_INF].limit to 1 and calls FileManageConfirmSize(FILEMAN_INF, 0), expecting 1. A limit of 1 is so far below the current size that the test only passes because the recycler stops after one removal. Nothing checks how many files remain. I'll set the limit to curSize - 1, one byte over, so removing the oldest recording is exactly enough. I'll read curSize through a FileManKind pointer while FileManLock is held. The call's second argument changes from 0 to 1. I still need to check what that parameter means in FileManageConfirmSize, so that 1 gives the intended "one byte over" behaviour rather than a different path.

The test should then pin down three things. FileManageConfirmSize returns 1. Files(FILEMAN_INF) has exactly 2 entries left. The first recording no longer exists. After that, the chain goes idle and verification stays clean. The loop that scans /mnt/mmc for the secret-key hex gets braces and an early continue for non-regular files. Its behaviour is unchanged, but it reads more clearly.